The CD viewer's main window behaves differently from the workstation's in several small ways. Its About box lacks the maker's web address and mail, which the workstation's About box is also meant to show. Dialogs the viewer opens are not placed the way the workstation places them. The main command bar's width changes with whichever group is open. The patient fields do not respond to the keys the workstation's entry fields do. The viewer should match the workstation in all four respects, so that people who use both programs get the same window.

Today `ViewerAboutTexts` fills only the version, notice and service lines, so the viewer's About box has no contact details. The constructor builds the root layout without any dialog placement set up. `buildCommandBar` leaves `mobMenu` free to size itself, so its width follows the contents of the open group. The patient panel lays out `edtZYH`, `EdtXM`, `EdtNl` and the other fields in a grid but attaches no key handling. The workstation is getting the same About lines and dialog placement, so sharing the pieces is better than duplicating them. The contacts come from `MakerWeb` and `MakerMail` in the About header, and each program's texts copy them into `t.web` and `t.mail`. I call `ui::CentreDialogs()` from the constructor. The viewer's `main` also calls it after installing the translations. I still need to check that a second call is harmless.

For the command bar I fix the width at 120 through a named constant, with a note that it mirrors the workstation's bar. Measuring each group and taking the widest would also keep the width steady. But the stated goal is to look like the workstation, and a fixed figure keeps the two programs in step. If a group's captions turn out wider than 120, they will be cut. I should check the longest caption at the viewer's fonts.

For the patient fields I reuse the workstation's `ui::EntryKeys`, parented to `xppnlInfo` so it lives as long as the panel. I attach the eight line edits. The combo boxes paired with them, such as `cmbLCZD`, stay out of it. In the viewer the fields are there to be read, stepped through and copied from, so I must confirm that the handler does not make them editable.

A test should cover four things. The bar's width stays 120 whichever group is open. The About box shows both contact lines. A dialog opened from the viewer sits where the workstation would place it. The navigation keys move focus through the fields in order and allow copying.